Overwriting secrets in memory is done in several places with their own code. The curl transport has private wipe helpers, the quarnet client has its own wipe_values with a separate util header, and the JSON reader calls explicit_bzero directly. Each copy can drift from the others. I want one shared way to zero secret bytes and header values, used by the program and by the HTTP transport module alike.

Right now the curl transport defines `wipe(std::string&)`, which zeroes the whole capacity with explicit_bzero and then clears the string. It also defines `wipe_values(Headers&)` over it and calls explicit_bzero on each curl_slist node before freeing. The quarnet client keeps its own `wipe_values` built on a `wipe` from its util header. The JSON reader calls `::explicit_bzero` on its padded copy and on simdjson's string buffer. These are three copies of one idea, and they can drift apart. I'll route all of them through a single `secret::wipe` in a shared header, with an overload for a pointer plus length and one for a string. I expect the string overload to keep the old behaviour: zero the full capacity, then clear.

`wipe_values` belongs with the headers code, since that file is compiled into both the program and the transport module. Declaring it beside `find_header` lets the transport and quarnet share one version. Quarnet then calls `vesk::http::wipe_values` and drops its util include. The slist loop and the cross-origin erase of Authorization and Cookie switch to `secret::wipe` with unchanged logic. A test should check that after `wipe_values` the header names remain and every value is empty. It should also check that the pointer overload zeroes exactly the length it is given.